Changing the piece size or shape through the piece-size dialog cannot be undone, because a placeholder comment stands where an undo step belongs. Users expect one undo to revert everything the dialog applied while it was open, just as other edits can be taken back.

In TJigsaw::PieceSizeCommand I record the header's Scale, Irregularity, Style and FunAmount before calling showDialog(). When showDialog() returns true the function returns true right away. Otherwise it compares the saved values with the header to see whether anything changed. Where an undo step should be recorded there is only a comment saying it will be added once undo exists. Now that the engine has an undo facility, which I pull in from engine/Undo.h, I can record the step.

I add the UShape entry to UndoHistory before the dialog opens, not after it closes. The dialog probably applies changes live while it is open, so a snapshot taken afterwards would already hold the new shape. Recording first makes one undo revert everything applied during the dialog. I still need to check how the UShape entry captures state. I also need to check whether a cancelled or unchanged dialog leaves an empty step that should be dropped. A test should open the dialog, change the shape, close it, undo, and confirm all four header values are back to their prior values.